Lists built for other tabs, now made when their tab first shows, should get the same column widths as the first list. Every column should take its stored width, and the toggle column should keep the style's smallest section size when that is wider, as before.

Today addList lowers the header's smallest section size to 1 and only then sets widths, inside the same loop that sets resize modes over kSectionCount sections. As a result, the toggle section takes sectionWidths_[kToggleSection] exactly, even when the style's smallest section size is wider. It used to be held at that wider size. Any columns past the header sections, up to kColumnCount, are never given a stored width. Since lists for other tabs are now made from the page's Show event, with the layout activated at once, every list should look the same as soon as it is placed.

I set the toggle column's width first, while the style minimum still applies, and only then lower the minimum. I split the widths into a separate loop over kColumnCount, so the resize-mode loop stays bound to sections. I still need to check whether the second loop's write to kToggleSection undoes the clamp. In the test, the toggle column should match the first list's width rather than kToggleSectionWidth, because the style may widen it.